A reduced Newton step can now be solved with the activity coefficients' change with ionic strength taken in. That needs the system of the step solved again for a second right-hand side. Today the matrix solver loses its elimination when it returns, so a second solve means assembling and factorising the whole system again.

Today gjpivot pivots on both rows and columns, recording column interchanges in perm. The eliminated column is overwritten: the loop runs from j = k, so each row's entry in column k ends at zero. Rows are swapped as whole pointers, on the assumption that the columns left of k are zero. After the call only the scaled upper triangle is left. I want each row to keep its multiplier f in column k, with the update starting at k + 1. Row swaps then carry those multipliers with their rows, much like a packed LU. A later right-hand side then only needs every recorded row interchange applied first, followed by forward elimination, back substitution and the perm mapping. The pivot row's diagonal is overwritten with 1.0, so each step's pivot must be kept separately in pivots. Copying the matrix and calling gjpivot again would work, but it costs a full elimination each time.

factorN is cleared at the start of gjpivot and set only once elimination finishes, so resolve should report failure after a zero pivot. The rows and perm belong to the caller, so a and perm must stay untouched until resolve runs, which the reduced solver's second solve probably respects but still needs a look. A test should solve a system with both row and column pivoting, then call resolve on a new vector and compare the result with gjpivot run on a fresh copy of the original matrix.